When a push to instruments ends, nothing is kept afterwards that support could use to see what happened. The user only has a one-line summary. After a push is over, the user should be able to save a report of it ("Save report…"). The report should say which hosts were pushed, when each one started, and which package went out: its digest and the key it was signed with, if any.

Today the push controller counts failures, keeps a verdict and a local error, and can produce a one-line summary. It has no record that outlives the run. The project already has a PushReport type in push/pushreport.h. The controller should fill one in when the push finishes and expose it. hasReport() is true only when the push is not running and the report has hosts. That way a half-built report is never offered, and neither is one from a push that never reached a host. I record a QDateTime for each host as it starts, kept in a vector. The package's MD5 is computed in a QFuture so that hashing a large file does not block the UI. composeReport() is then called from on_finished() and reads the future's result. That read probably has to wait if the hash is still running. The options also need the key id read from a package file, since a prebuilt package has no keyPath to describe it. That is why it goes on the options and not into a derived field.

Other places must change too. The code that starts a push has to fill in packageKeyId and start the hash. The UI has to add the "Save report…" action, gated on hasReport(). Tests should check that no report is offered while the push runs, that there is one host entry per row with its start time, and that the digest and key id land in the package section.